Several test sources are wrapped at a narrower line width than the project now uses. Short expressions, such as the struct built for each shown control, the list of widgets expected to be hidden, and the expected menu-tree text, are split across lines at awkward points. This makes the expectations harder to read and compare. Those statements should be laid out to the current width so that each fits on one line where it can, and a formatter check should pass cleanly. The tests must behave exactly as before: same checks, same expected strings, same results.

This layout test has a few statements that the formatter broke only because they ran past the old width. The `Shown` initializer drops `w->accessibleName()` onto a line of its own. The loop over `lblHelp[0]`, `lblHelp[2]`, `prgRun` and `cmdCancel` puts its range on a separate line from the `for`. The `tree` lambda splits its string concatenation after the enabled/"(off)" part. The final `EXPECT_EQ` on `tree(window->menuBar())` splits the expected menu text in the middle of a `+` chain, with a deep continuation indent. None of these splits carries meaning. They only reflect the column limit that was in force when the file was last formatted.

The cause is the width setting, not the code. Other test files probably have the same kind of splits: the captions test, the settings-window test, the copy-file test, the output-name test and the kernels test all have statements that now fit on one line. The right move is to run the formatter across all of them with the wider limit, not to hand-join lines in this file only. A hand edit here would leave the tree inconsistent, and the next formatter run would churn it again. Where a statement is still too long, such as the ternary inside the copy-file expectation, I let the formatter re-break it the way it wants rather than forcing one line.

I need to be careful that nothing beyond whitespace moves. The expected menu string, " [ &File [ &Import... &Export... &Close Previous Emulator - E&xit ] &Save [", must keep its exact bytes, and so must `both` and the closing " ]". The concatenation order `" &Save [" + both + " &Load [" + both + " ]"` has to stay the same. The same goes for the `Shown` fields: objectName, the caption (empty for a QLineEdit), maxLength (0 when not a box), then accessibleName. String literals must not be split or merged by the tool.

No new test is needed. The existing tests should compile and pass unchanged, and they pin the behaviour already. A formatter dry run over the test sources should report no differences afterwards, which confirms the new width is applied consistently everywhere.